Muting a real V4L2 camera's picture does nothing to what its capture delivers. The mute is kept on the device side, but the capture only shows the privacy shade for simulated cameras. When a user mutes a real camera, the live picture should be replaced by the shade. This should continue until the camera is unmuted, unplugged or the device service goes away. A camera that is plugged in again should start unmuted.

Today CV4l2Cameras::Add opens the controls, stores the camera and starts its event thread. Nothing links the camera's VideoMute state to the capture pipeline, and for non-simulated sources the capture passes an empty ShadeQuery. The controls are about to gain SetMuteFlag, which mirrors the mute into a shared atomic flag that the capture can read per frame without the controls' lock. A process-wide CV4l2ShadeStates will hand out flags by camera id and queries by device path. In Add I attach the flag for info.id right after the camera enters the list. Using a shared registry keeps the two sides decoupled, so the capture never needs a pointer to a camera object that may disappear before it does.

Detaching matters as much as attaching. In Remove, after Stop, I set the flag to null so the shade clears when the camera is unplugged while muted. The destructor does the same for every camera, so a capture that outlives the service stops showing the shade. A re-added camera gets the flag again, and it starts unmuted. A test should check that the mute reaches only its own camera's query and is cleared on removal. It should also check that the query follows the re-added camera and that the flag reads false after the service is reset.